Adding songs to the library reads the song list from the background worker while the main thread may be using it. Each candidate file also triggers a check against every listed song, so big libraries get slow. Adding should skip songs that were already listed when the run started, without the worker touching the list and without that per-file cost.

Right now Begin stores a raw pointer to the caller's CSongList in listed_. Examine runs on the worker thread and calls listed_->Contains(ref) for every file it meets. The worker is therefore reading a list it does not own while the run is in progress. Contains probably walks the whole list, which makes a run roughly files times listed songs. Finish clears the pointer only at the end. I want Begin, on the main thread, to copy each listed song's identity (device, inode) into an unordered_set owned by the operation. Only songs whose fileRef.IsSet() go in. Examine then does one hash lookup on {ref.device, ref.inode}.

I am keeping a snapshot rather than adding a lock around the list. A lock would still leave the per-file scan and would hold the main thread up. The behaviour stays the same: only songs listed before the run count, so a file met twice in one run is still staged twice. The pair needs its own hash, and the header gains unordered_set and utility includes. Finish clears the set where it used to null the pointer. Tests should pin three things: a listed file is skipped, a duplicate in one run is staged twice, and songs without a set fileRef do not block matches.